Find Next runs through the whole list in one go. On a very long list this freezes the window until the search ends. The search should let the window keep responding while it runs. If the list changes during the search, the search should look at the list as it now stands.

Right now ListMenu::findNext calls List::FindNext, which walks every row in one tight loop from the row after the current one and wraps round. Nothing returns control to the event loop, so a list of a hundred thousand items holds the UI until the loop is done. I'm passing the form to FindNext as a ListHost, so the search can report progress and yield a slice at a time through the same pacing the other long list operations probably use. Yielding means the list can change in the middle. I check the list's revision after each yield, and if it has changed I start again from the same place, clamped to the new count.

Yielding also means findNext can be entered again while a search is still going. A flag makes a second request simply return, so the search already under way carries on. A scope guard clears that flag and resets progress on every way out, including the early return when nothing is found. The header declaration needs the new parameter, and the class needs the flag. A test should fill a long list, set the yield interval to zero, and append a match from a zero-delay timer. It then checks that the timer ran and that the appended row becomes current.